The Windows platform code spells out the same ASCII lower-casing rule twice: once when hashing a device path into a mutex name, and once when comparing interface paths. Separately, the error-text helper trims trailing carriage returns, newlines and dots with a hand-written loop. The two copies of the case rule could drift apart, so that lock names and path comparisons disagree about which paths are "the same". The code should state that rule once and trim the message more directly, with no change at all to lock names, comparison results or error texts.

Right now `LockName` folds each character inline into an `unsigned char` before the FNV-1a step, and `IsSameInterface` carries its own `lower` lambda, captured by reference, with the same A–Z rule and a comment explaining that interface paths are ASCII and compared case-insensitively. I want one file-level `AsciiLower(char)` that carries that comment, placed above `LockName` so both users can reach it. The equality predicate then needs no capture. In `LockName` I cast the result of `AsciiLower` to `unsigned char` before XOR-ing. That yields the same byte the inline code produced, for high-bit bytes too, so every mutex name hashes exactly as before. That matters because processes running builds from before and after this change must still agree on the mutex name for a given path.

In `ErrorText` the loop pops '\r', '\n' and '.' from the end. `find_last_not_of("\r\n.") + 1` passed to `erase` does the same job. If some other character exists, the string is cut just after it, and when nothing trails, the erase starts at `size()` and does nothing. If the text is made up only of those characters, `npos + 1` wraps to zero and the string is cleared. That falls through to the existing empty-result fallback that formats the number, just as the loop did. I leave a short comment on that wrap, because it is easy to misread.

I see no other callers to adjust in this file. Tests should pin behaviour and not structure. `LockName` should give identical names for paths that differ only in ASCII case, and its output for a fixed path should match a known value. `IsSameInterface` should accept case-only differences and reject different lengths. `ErrorText` should strip mixed trailing "\r\n." and fall back to the number when the message is nothing but those characters.